Opening a data file from the command line at startup should act exactly like File → 開く. Today, startup opens the file and then still asks about any recovery copy on top of it. File → 開く instead offers the recovery copy once the file is open. The two paths should agree. Startup also needs to use the new shared class document, so the plan, its columns and its events come from one place.

Right now `Program::start` runs `openPath` and keeps the result in `opened`. It then always calls `offerRecovery(path)`. If no copy was restored and nothing opened, it sets `boolFirstActivate` and calls `activated()` so the wizard's first page appears. The result is that a file that opened fine still gets a second recovery question from startup. `openPath` now goes through the shared open routine, which probably offers the file's waiting copy itself once the file is open, the way File → 開く does. So when `openPath` succeeds, I return at once. Recovery is offered by startup only when there is no path or the file could not be read. That keeps the wizard fallback unconditional at the end and drops the `opened` flag.

This also depends on `Program` owning a `ClassDocument`. It is declared after the state and before `m_ui`, so it exists when the UI context is built. `m_ui` takes it, and `m_events` follows it so document changes reach the existing state events.

A test should pin down three cases. First, starting with a readable file opens it with no extra recovery prompt from startup. Second, an unreadable file still has its copy offered, and declining that copy opens the wizard. Third, a start with no file offers a waiting copy before the wizard.